Every quantity built from unit text, from a named constant, or as a custom unit keeps its own private copy of the unit. The same text is parsed again each time, and the normalisation and simplification results cannot be shared between quantities that use the same unit. Units should be shared between quantities so this work is done once. What users see, including errors and values, must stay the same.

Today `from_unit_text` calls `unit::from_unit_name` on every request and moves the returned `UnitCollection` into the `QuarmelRecord`. `from_constant` does the same with the constant's `unit_expression`. `custom` builds a `SingleUnit` from `d.unit.scale * d.value` and the definition's dimensions, then wraps it by value with `UnitCollection::from_single_unit`. Since the record's unit is now becoming a shared handle, these three entry points must produce that handle. Parsing should go through the lookup in `unit/parsed_texts.hh` (`unit::parsed_unit`), which probably reuses one parsed unit for repeated text. I keep both failure paths exactly as they are: `unit_not_found` carries the original text or the constant's expression. I also keep the constant's value and the value of 1.0.

A custom unit has its own name and abbreviation and has no text to key on, so I create a fresh handle with `UnitRef::make` and do not go through the parsed-text lookup. Reads of `scale` and `dimensions` now go through `->`. The conversion and arithmetic code, and the header's `as_unit_internal`, `ss_internal` and `simplify_unit` signatures, change together with this.

Tests should check several things:
- Parsing the same text twice gives equal units.
- Unknown unit text and unknown constants still report the same errors.
- A custom unit's scale equals the definition's scale times its value.
- Normalising in place still converts the value even when the unit does not change.